The setup window can only be used with a mouse. Tab, Enter, Space and Alt+letter do nothing, and no ring shows which button would be pressed. The window also ignores two Windows accessibility settings: high-contrast themes keep the installer's own colours, and the progress bar still glides when the user has turned animations off. If a long download ends while the window is in the background, nothing signals it. A player should be able to install and launch with the keyboard alone, see the system's contrast colours, and get taskbar attention when the work ends unwatched.

In this file, `layOut` rebuilds `state.buttons` from the screen, location and removal mode, and `setScreen` stores the screen, lays out and repaints. The button state has only `hover`, so nothing tracks which button the keyboard would press. `buildFrame` passes buttons and hover to the renderer. It passes nothing about focus, whether a ring should show, or the system colours. `tick` always eases `displayedProgress` toward the worker's progress. `workerFinished` stores the error, switches to the done or failed screen and does nothing else.

The window state is gaining `focus`, `keyboardCues`, `active` and a `SystemLook`, which is read once at startup. That look carries `highContrast`, `reducedMotion`, `alwaysCues` and the system `colors`. Here I need to keep focus valid and hand all of it to the frame. Rebuilding the buttons can drop the focused one, so `layOut` should run the focus through a helper in the keyboard module. The helper keeps the focus if that button still exists and otherwise picks a sensible default. `setScreen` resets focus to `kButtonNone` first, so every new screen starts on its main button rather than on a leftover id. The ring should show only when the keyboard has been used, or when the system always shows cues, and only while the window is active. With reduced motion the bar jumps straight to the target instead of easing. When work ends I flash the taskbar button with `FlashWindowEx` until the window comes forward, but only if the window exists and is not already in the foreground. Tests run with no window, so that case must stay quiet.

Tests should check several things. Splash to choose lands focus on START with no cues. Tab cycles through the buttons and turns cues on. Enter starts the work and moves focus to Close. Done focuses PLAY. Alt+T retries after a failure. Reduced motion makes the bar jump. A high-contrast frame counts as changed.